When a user opens data that comes with a .prj file, the program cannot say which coordinate system that file's WKT describes. It should name the system by its EPSG code, or else its ESRI code, when PROJ is confident enough. Otherwise it should fall back to the system's own PROJ parameters. Without this, such files cannot be placed correctly.

Today the bridge to PROJ goes one way only. It turns a catalogue code into a definition or into ESRI WKT through esriWkt, but nothing reads WKT back into a code. I plan to add identifyCrs. It parses the text with proj_create and accepts only projected, geographic 2D/3D or bound CRS types. It records the name and the PROJ string, with " +type=crs" stripped. Then it asks proj_identify for EPSG candidates first, then ESRI, and keeps the highest-confidence code per authority. A .prj written by ESRI software names its datum differently from EPSG, so a correct EPSG match can still score below 100. Requiring a perfect score would reject such files, so I accept 70 or more.

The edge cases are empty or unparseable text, non-CRS objects, and a candidate without an id code. A system that is neither identified nor expressible as a PROJ string counts as unreadable. Callers that load shapefiles still need a look. Tests should pin an ESRI-written UTM .prj to its EPSG code, an unknown custom projection to its definition with no code, and garbage text to readable being false.